A failed page fetch reports only a bare library error number and text. Our own failures, such as a bad status line, an oversized reply, a stop request or an unwritable file, get faked library codes. Callers cannot tell what kind of failure happened. They need a real failure category with its detail, so the crawler and the UI can report it properly.

Today the fetch thread keeps three fields for a failed run: HasErrorInfo, ErrorCode and ErrorMsg. The plain failRun() pulls the library's last-response info, and the two-argument failRun(Cardinal, String) is called with borrowed codes. These include ERROR_HTTP_INVALID_SERVER_RESPONSE for a non-numeric status or Content-Length, ERROR_INTERNET_REPLY_TOO_LARGE for the 64 MiB cap, ERROR_INTERNET_INTERNAL_ERROR for exceptions, and 0 for the file case. A stop turns into ERROR_INTERNET_OPERATION_CANCELLED. So our own decisions pose as library numbers, and a consumer cannot tell a bad reply from a network fault.

I am replacing all three fields with a single TransferError that holds a kind, a status and a detail, and failRun takes one of these. The library case probably reads through the lasterror helper, which hands back the same type. A stop still overrides whatever was passed in, now as a Cancelled kind. The owning fetcher and the crawler need updating to carry the new value. The old OnError stays fed: a number derived from the error, or the HTTP status for that kind. Tests should check each path's kind, that Terminated gives Cancelled, and the exception text.